Several C++ sources in the command-line tool, including the HTML report command, have drifted from the project's formatting style. Many lines run past the configured column limit, short switch cases sit on one line, nested ternaries are aligned by hand, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The report code, the image and editing commands, and the record tests should match what the formatter produces, so that a formatting pass leaves them unchanged. Nothing about the tool's behaviour or output may change.

The report code builds an HTML page from several helpers. `escaped` replaces the five special characters. `resolution` describes HPS/VPS or ISR. `minutiaeTable` and `fieldsTable` emit table rows, `view` assembles each record's figure, and `page` writes the records table and the per-record sections. The logic is sound, but the layout was written by hand. Long stream chains in `page` and `minutiaeTable` run past the column limit. The `escaped` switch puts each case and its `break` on one line. The unit ternary in `resolution` is hand-aligned under the second branch. The comment after `size` in `RecordView` is padded to line up with the comment after `problem`.

The test file and the image and set/delete command sources show the same drift: long `ASSERT_EQ(load(join(...)))` calls, a long `fprintf` format, one-line function bodies like `withFolder`, and wrapped parameter lists. The fix is to apply the formatter to all of them in one pass rather than wait for each file to be touched by an unrelated change.

I could wrap lines by hand where they look worst, or put formatter-off markers around the long HTML chains. I prefer to accept the formatter's output as it is. The records table header is a good example. It becomes adjacent string literals split at points that look arbitrary, such as "<th>listed " followed by "IDC</th>". Adjacent literals concatenate at compile time, so the emitted HTML is identical, and keeping the file fully formatter-owned matters more than where those breaks fall. Hand edits would just drift again.

Edge cases are all about not changing meaning. The nested ternary for the SLC unit has to keep the same grouping: "1" gives pixels per inch, "2" gives pixels per centimetre, anything else gives the aspect-ratio text. Reindenting does not alter that, because the conditional operator is right-associative. Splitting string literals must keep their spaces, for instance "<table " then "id=\"records\"". The `default:` in `escaped` still falls off the end of the switch without a `break`, exactly as before. `<<` chains that are rewrapped must keep every piece in the same order, particularly in the records row, where the IDC, listed IDC, LEN, compression, size and note cells must not shift. Trailing comments in tests, such as the ones on the `value` and `ReadIDCofRecord` expectations, keep their text and lose only their padding.

Nothing outside formatting should move. No identifiers, signatures or string contents change, and the subcommand help texts for "report" and "images" stay word for word, only wrapped differently. Other files in the tool probably have the same drift and deserve a look in the same pass, so the whole tree ends up formatter-clean at once.

For testing, the existing suites, such as the Type2Test and BinaryRecordTest cases, should pass unchanged, since only their layout moves. The strongest check is that a report generated from a sample transaction is byte-identical before and after, because that covers the split literals and the rewrapped stream chains. After that, running the formatter in check mode over these files should report nothing, which is the property this work is meant to establish.